The config check warns about an unquoted value such as "plain ; a comment" as if its ';' changed the value. A ';' after a blank is an intended trailing comment, so that warning is a false alarm. Such values should not warn, while "pa;ss" still should.

Today `dialectChange` returns early only for values that are empty or start with a quote. For any other value, a ';' anywhere yields "';' starts a comment". A user who writes a value followed by " ; note" gets that warning even though the INI dialect reads the value as they meant it. The comment is dropped and the text before it is the value. A ';' inside a word such as "pa;ss" is a different case and must keep warning.

I'll cut the value at the first whitespace followed by ';', matched with a static `QRegularExpression` on \s so tabs count too. Then I run the existing checks on what is left. That is better than only exempting the ';' check, because a backslash, quote or comma before the comment still needs its warning, and anything inside the comment does not. The parameter becomes a by-value `QString` so I can truncate it. I can drop the `isEmpty()` early return: truncation can itself leave an empty string, for example " ;x", and that should probably still pass through the remaining checks and get no warning. I should confirm that the rest of the function returns empty for "". The test table gains "plain ; a comment" expecting no warning, next to "pa;ss", which still expects one.